A few lines in the splitter control source and its neighbouring files run past the column limit the project keeps. That makes them hard to read in side-by-side review and trips the line-length check. They should be rewrapped to fit without changing behaviour. The pixel/HIMETRIC conversions and the splitter feedback bars must compute exactly what they compute today.

Two spots in this file are too long. The first is `toHimetric`, which clamps its pixel argument to the range 0 to `kMaxExtent` and converts it with rounding, all inside one return expression. The second is `SplitterControl::updateFeedback`, which fills both feedback bars in one line that calls `window_->size()` twice. For `toHimetric` I pull the clamped value into a local `p` and leave the arithmetic as it is: the clamp comes first, then the multiply by `kHimetricPerInch`, then adding half of `kPixelsPerInch` before dividing. That keeps the result bit-identical, including at the clamp bounds. I don't break the expression across lines with awkward indentation, because the named intermediate reads better.

In `updateFeedback` I read the client size once into `client` and use it for both the Columns and Rows rects. That needs braces around the `autoSizeChildren != 1` branch. The case where `autoSizeChildren` equals 1 still leaves `bars` default-constructed, as it does now. Reading the size once cannot change behaviour, because nothing between the two calls resizes the window. The two long test assertions and the one-line `onShown` in the other files get the same rewrapping. Behaviour must not move, so the existing tests, including the large-grid feedbackRect check, should pass untouched.